The surface budget has room reserved for the file notice built into it, so the budget knows about one particular caller. I want the budget to stay generic, with the notice owning how much extra room it needs. A notice reported after pictures have filled the budget must still show.

Today SurfaceBudget carries kNoticeReserveBytes (12 MB, sized for a full 800 x 600 notice at about 10 MB). Its constructor takes a noticeReserveBytes argument, and a NoticeScope lets surfaces made on the current thread use that reserve. That ties a general byte bound to one UI piece. I'd rather the budget offer a scope that takes a number of bytes of room past the bound of all surfaces, and let the notice state its own figure. The number then belongs in the notice's class, next to its config section, along with the sizing explanation. That header needs <cstdint> for int64_t.

The notice code probably has to open the new scope with this constant wherever it builds, shows and paints. Those call sites, and any test using the old constructor argument, still need a look. A scope with no room must change nothing, and scopes must still nest. A test should fill the budget and then check that a largest-size notice still gets its surfaces while the room scope is open, and that they are refused once it closes.